Holding a key down misbehaves. The window system repeats a held key as a release followed by a press at the same moment, so the program sees a string of separate presses and releases instead of one press, its repeats and one release. A key whose release was eaten by another loop, such as a menu or a desktop dialog, can also stay stuck as down. Held keys should give a single press, marked repeats and one final release. A fresh press should never be taken as a repeat just because the key table never saw the release.

ConvertKey currently works out WasDown from the key table, gKeys[Vk & 0xFF] & 0x80, for presses as well as releases. That fails in two ways. When a menu or desktop dialog swallows a release, the table still says "down", so the next real press is counted as a repeat. And each auto-repeat arrives as a release plus a press, so the table is cleared in between and every repeat looks like a new press. So for presses I take WasDown from R.Repeat, which the Qt side now sets. Releases keep reading the key table.

The Qt side drops releases that Qt marks as auto-repeat. When Qt leaves the pair unmarked, it treats a press as a repeat if it has the same Vk and the same nonzero timestamp as the last release. By then that unmarked release is already queued, so I need WithdrawKeyRelease(Vk). It walks gInput backwards to the newest key entry. If that entry is an unconverted WM_KEYUP for the same Vk, it erases the entry and its gNative record. It never looks past another key entry. Mouse input in between is skipped. A release that has already been converted is left alone.

Tests should pin down marked and unmarked repeats, which SimulateKeyRepeat drives with a shared timestamp. They should also check that a press following a lost release is not reported as a repeat.